A fax's sender line and the forward log can show different text for the same sender. The log strips commas and line breaks from its columns, but the sender line does not. Both should render a sender's text the same way, so what the log records matches what appears on the fax and in the forwarding-condition checks.

Today the log writer has a private helper, cleanSecondText, in its anonymous namespace. writeLogLine runs the second and third columns through it to drop commas, "\r\n", lone '\r' and '\n', because the stored log is one comma-separated line per row. The fax-building code is now moving to a ReceivedMessage, and it wants the sender's fromText cleaned the same way before it goes into the fax text and into the from-conditions match. Writing a second copy of the rule there would let the two drift apart, so I am moving the helper out of the anonymous namespace and declaring it in the header under a clearer name, withoutLogSeparators, next to WriteLog. The header comment says that sender lines go through it too.

The separate "\r\n" removal adds nothing, because removing '\r' and '\n' one at a time already covers the pair, so I am dropping it. The log's behaviour stays the same. A test should check that commas, CR, LF and CRLF are all stripped and that other characters are kept as they are.